Loading large binary FBX meshes spends too much time and memory on copies of the same data. Vertex positions and UVs are decoded into flat arrays of doubles, and the mesh code then rebuilds them as points. Polygon vertex indices are decoded into one integer array and then copied, converted, into another for the corner indices. For big meshes this doubles peak memory for the heaviest arrays and adds passes over them. The aim is to decode these arrays once into the form the mesh keeps. Every existing view of the values (indexing, walking, all encodings, both byte orders, both versions) must stay unchanged.

Today parseArray decodes every fixed-size array through decodeArray<T>. That function allocates a zero-initialised std::vector<T>, inflates or memcpys the payload into it, swaps bytes per element when the file's byte order differs from the machine's, and wraps the result in a NumberArray. Doubles stay doubles and 'i' arrays become int32. For bytes and booleans, decodeByteArray inflates into a temporary vector and widens it into a fresh int32 vector. Downstream, buildFaces reads PolygonVertexIndex through visit and writes a separate uint32 corner-index vector, plus a cornerFace vector. The mesh code presumably turns the double arrays into Vec3 and Vec2 values the same way. Each large array therefore lives twice, and the fresh vectors are zero-filled before they are overwritten.

The mesh's own storage is what I want to decode into. For doubles, parseArray needs to know which node it is reading, so I pass the node name down from parseValues. Under "Vertices" and "UV" the array node holds nothing else, so a 'd' array whose count is a multiple of 3 or 2 can be decoded straight into a std::vector<Vec3> or std::vector<Vec2>. Reinterpreting a vector<double> as points would be an aliasing hack. Writing into the point vector's bytes is sound if the point type is standard-layout and trivially copyable and has no padding, which I check with static_asserts against a component count. I take the inflate, memcpy and swap logic out into decodeInto. Its swap has to step by scalar size rather than by sizeof of the element, because one Vec3 holds three doubles that each need reversing.

For 'i' arrays I decode into a uint32 storage type, NumberArray::Int32Bits. buildFaces can then take it over as mesh.vertexPosition.indices and rewrite it in place. It reads each entry as int32 before writing the converted index back, so the storage is both source and destination. Because negatives end faces, it counts faces first so mesh.faces is reserved once. Int32Bits stays zeroed while the other decode targets become a DecodedVector, probably one that skips value-initialisation, since every byte is overwritten. Byte and boolean arrays also land in Int32Bits, so all integer data up to 32 bits shares one representation.

Edge cases follow from the shape rules. A 'd' array under those names whose count is not a whole number of points must fall back to plain doubles. An empty array passes the divisibility test and gives zero points, and decodeInto skips the memcpy for empty bytes. A DEFLATE failure in the point path must still report "Bad DEFLATE data" at the header position. I should check that the point branch sits after whatever handles arrays that are not kept, so skipped arrays are never decoded.

Elsewhere, NumberArray needs constructors for point vectors and Int32Bits, and a take<> that hands over storage. Its indexing and visit must present point storage as its doubles in order, and Int32Bits as signed values. That code still needs a look. buildFaces and buildUvSet lose the cornerFace parameter, and the mesh builder should take the point vectors rather than converting them.

The array-decoding test should write each case under both Geometry/Vertices and LayerElementUV/UV, across both encodings, both byte orders and versions 7400 and 7500. It should add a five-double case that makes neither whole positions nor whole UVs, and it should check that walking the array through visit and realOf gives the same reals as indexing, NaN included.